The routines-tab test that scrolls a long list to its last rows builds its list viewport while leaving one field unnamed. The stricter warning or lint pass on the tests probably flags that. It should build cleanly and still check that the page shows "Routine 199".

The test asks `host->showListViewport` for a viewport at `196 * rowHeight` with a height of 600 and a row height of 130. It uses designated initializers but gives no value for the viewport's `focusedRow` field. Omitting a trailing field is legal and leaves it at its default. Even so, it is probably what a missing-field-initializers style check reports. Other spots in the project are getting the same treatment, such as the `SentSet` built with every field named. So the fix is to name `.focusedRow = std::nullopt` explicitly rather than silence the check. This keeps the meaning: no row is focused, which matches the default the call already used.

This is only a tidy-up. The assertion on the last title stays as it is. The one thing to check is that `std::nullopt` matches the field's type, which is probably a `std::optional`. The test itself should behave exactly as before.